The outer-contour benchmark times only the current walk against Boost.Geometry's union of k = 10, 100 and 1000 overlapping squares. It cannot show what the grid index over the items actually buys us. We want the same walk also timed when it asks every item at every step, on the same scenes. We also want the summary to report how time grows from k = 100 to k = 1000 for both walks, next to the existing ours-over-Boost ratios. Then a regression in the indexed walk's scaling, or a loss of its advantage, shows up directly in the benchmark output.

Today BM_OutCont builds a source contour from Squares(k), calls Src.OutCont(&Dest, nullptr) in the timed loop, and records the result code and piece count as counters. The summary prints only the OutCont/Boost ratio per k. The walk can now run either grid-indexed or asking every item, through OutContWalk(Src, &Dest, indexed) from OutCont.h. So the fair comparison is the same scene with only the indexing switched. I fold the benchmark body into a Walk(state, indexed) helper, and BM_OutCont and a new BM_OutContEveryItem each call it. The setup and the counters stay identical, so the two timings differ only in the walk.

For the indexed case I keep calling Src.OutCont rather than OutContWalk(…, true). That way the headline number still measures the public entry point users hit, and it stays comparable with the Boost ratios. The everything-asked case has to go through OutContWalk(Src, &Dest, false), so this file now includes OutCont.h. I register the every-item benchmark only at k = 100 and 1000. At k = 10 the difference says little, and the slow walk at large k would only get slower with more points.

In the summary I add, for each walk name, the ratio of its /1000 time over its /100 time. That shows the scaling: roughly 10 means near-linear, and much more means quadratic-ish. The `growth > 0` guard skips a walk when a run was filtered out, as the existing Boost loop already does. The header comment gets updated to describe the new comparison. Correctness of the two walks is not the benchmark's job. A separate test should pin down that the indexed walk, the every-item walk and OutCont give the same code and the same pieces on random scenes, including long segments and lone points. Still, the code and pieces counters give a cheap cross-check between BM_OutCont and BM_OutContEveryItem at the same k.